The subscriber-line and trunk reports, and the web pages built on the same figures, are computed by scanning every call an office has ever shipped. They grow slower as the call table grows, and every inserted call also pays for a wide covering index kept just for that report. The aim is for these lists and the daily and hour-of-day figures to cost in proportion to offices, days, lines and trunks, not to calls. Databases that already hold calls must give the same totals after their schema is recreated, and shipping must keep working throughout.

Today the line list groups tallyphon.calls by hw_line for one site and period. It takes the least packed key, file_no shifted left 40 bits ORed with file_offset, as the line's first call. It then joins back to fetch that call's prg_number. The trunk list does the same kind of grouping. The covering index calls_site_line exists only so that this scan reads the index alone. Every shipped call therefore costs an extra index entry, and every report still touches every call in the period.

My plan is to keep per-day aggregates: day_sums, line_sums, trunk_sums and hour_sums, each keyed by site and day (plus line, trunk or hour). A period then sums whole days. A view or materialized view would either still scan the calls or need refreshing. Application-side bookkeeping in the shipper would miss rows added by psql or by other roles. So I'll use a statement-level AFTER INSERT trigger with a transition table, new_calls. It adds each statement's rows in one grouped upsert per table, and it covers INSERT and COPY alike. Because offices may insert calls but must not write sums that hold every office's data, the function is SECURITY DEFINER with a pinned search_path, and EXECUTE is revoked from PUBLIC. The sum tables also join the row-level-security loop.

The aggregation SQL is written once with a %CALLS% placeholder. It is used both as the trigger body, on new_calls, and as a one-time backfill over tallyphon.calls when MakeSchema finds that day_sums did not exist before. The backfill must see neither double counts nor gaps. Creating the trigger in the same transaction, under the advisory lock, blocks other writers of calls until commit. The backfill then runs over everything committed before.

There are several edge cases. "first" must merge across batches: on conflict, prg_number is replaced only when the new first is smaller, and first becomes least of the two. A call placed before earlier calls of its line on a day that line already has must win. The hour chart counts a call in its starting hour but spreads its seconds over each hour they fall in. Seconds past midnight stay under the start's day but land in hours 0 and up, hence hour % 24. Negative durations are clamped to zero. The start's second of day is computed with a double modulo. Incoming means an empty dialled field. Only inserts are summed; hand edits by the owner are not tracked, and I'll document that rather than pretend otherwise. Because line_sums and trunk_sums are indexed on hw_line and trunk, an oversized trunk now fails the insert too. The shipper probably needs to report that call once and ship the rest, as it already does for an oversized line.

Beyond this, calls_site_line is dropped and removed from kShippingIndexes. The four new primary keys go into kLaterIndexes, so a database without them still ships. The message for a missing schema should mention the sums. The report code has to read from line_sums and trunk_sums with a day condition instead of the period on start, taking the prg_number of the least first. It also needs a restriction so a reader sees only their own office.

Tests should cover a database that held calls before the sums existed, with --create-schema run twice so the backfill happens once. They should add further calls in tiny batches and a second office, and insert by hand a call that becomes a line's new first on an existing day. They should check day and hour rows, including seconds crossing midnight. The lists built from the sums must match those built from the calls, for the whole range and for sub-periods. There should also be a test that an oversized trunk is skipped with one journal line.